Opening a TI file can hang when the path names a FIFO, because the open blocks before its type is checked. The errors for folders, devices and sockets are also vague. Saving over a symbolic link replaces the link instead of the file it points to. A save into a missing folder, or onto a folder, is found out late. For the CLI `get` command that is after a transfer that takes minutes. Readers and writers should refuse such paths up front, with messages that say what the path actually is.

Today TiFileReader::open calls fopen with "rb" and only then runs fstat and S_ISREG on the result. Opening a FIFO for reading blocks until a writer appears, so we never get as far as that check. The error is always the generic "not a regular file". TiFileOutput::create stores dest as given and makes its hidden temp file in dest's parent. When dest is a symlink, the temp file lands beside the link and the final rename probably replaces the link itself. Nothing checks early that the folder exists or is writable. readfilehead has the same fopen-then-fstat pattern.

Calling stat before opening would race, so I will put both halves into a shared file-helper module. One helper opens with O_NONBLOCK, fstats the descriptor, names the kind of file it refuses, then clears O_NONBLOCK before fdopen. The reader keeps its own fstat, but only for the length. fs::canonical won't work for the save side, because the destination may not exist yet. Instead a second helper follows the link chain by hand, refusing after 40 hops. It rejects non-regular targets and checks that the folder exists and is writable. create then works on the resolved path. readfilehead moves to the open helper as well. A whole-file save helper, built on the save check, replaces IniFile::save's own temp-and-rename. cmd_get runs the check before it touches the cable. A test should show that `get -o` into a missing folder, or onto a folder, exits with code 2 and "Cannot write", and that the trace file is never created. A FIFO read should probably be tested too, so that it fails rather than hangs.